Waiting for another run's lock on a file is written out by hand in several places. Each one tries the lock without blocking, says "waiting for another run on …" when it is held, and then blocks. Copies like these drift apart in message wording and in how they handle failures. I want a single shared behaviour for every place that waits on a lock, with the same message and the same results as now.

In this file, `read_merge` and `open_and_lock` each call `file_ops.lock` with blocking off. If it returns 1, they print the verbose message with the path and call it again with blocking on. `read_merge` stores the result in `held` and never checks it. `open_and_lock` picks reading or writing from `checking` and treats any final result other than 0 as fatal, reporting `errno`. The source-file opener has the same sequence and ignores the result, since a run goes on where the system cannot lock. I plan to move the sequence into a helper, `lock_waiting(fd, how, path)`, declared in a new `files/waiting.h` and included wherever a lock is waited on.

The helper has to return the final lock result: the blocking call's result when it waited, otherwise the first call's. A first result that is neither 0 nor 1 must come back as it is, without waiting. `errno` must survive the return, because `open_and_lock` passes it on to `fatal_system_error`. The message text stays exactly as it is. Tests should hold the lock from a second process and check three things: the message appears once, the call returns 0 after the lock is released, and a real lock failure still ends `open_and_lock` with the right error.